On the dump-reading page, a download ends by switching on every button of the page, including ones that are meant to stay off. The other handlers on the page also need to leave "Прервать" out by hand. If a download finishes while another operation of the page holds the buttons, the button states come out wrong. Worker errors are shown by the page's own code, not the way other page operations report them. The download should behave like any other operation of the page: all buttons except "Прервать" stay off while it runs, and each button returns to the state it had before. "Прервать" turns off at the end. Failures are reported the usual way, and closing the page waits for the worker.

Today btnStartClick turns the buttons off by hand and turns "Прервать" on. It uses a qScopeGuard to undo that if the request fails. Once DampRequest succeeds, it calls EnableButtons(true) and then disables every QPushButton again. ReadData then creates a TNotifyThread, and the worker calls back through Synchronize into OnCompleted. OnCompleted calls EnableButtons(true), turns btnStart on and btnStop off. So the page's button state is managed in three places by hand. EnableButtons(true) switches on every button, even ones that were off by design. FDownloading is a separate flag kept alongside the thread. The other handlers pass {btnStop} to TButtonsDisabled so the frame doesn't touch it. The FN documents page has the same hand-made pattern, with its own run counter and OnTerminate bookkeeping.

The root cause is that the frame does not know about the worker. I want the download to be one operation of the page frame, carried on by a worker. TPageRun offers exactly that. Start takes a GUI-side setup, the worker body and a completion, and it owns the button frame for the whole run. Finish ends the run once and returns false on any later call. Free waits for the worker. RethrowFatalException raises what the worker threw, in the usual way. Since the frame now gives back each button's prior state, and doesn't force everything on, the {btnStop} exclusions in the small handlers can go. "Прервать" is off outside a run, so the frame restores it to off. I'll convert the FN documents page the same way, so both pages share one mechanism instead of two hand-made ones.

The setup lambda does the device code, the DampRequest and the state reset. Check is probably meant to turn a non-zero DampRequest result into an exception, so Start never reaches the worker and reports it like any handler error. Before, the failure just returned. The worker no longer catches anything itself; an exception surfaces in ThreadFinished after the progress UI is hidden. The results the worker produced used to travel through the Synchronize capture. Now they live in FReceived, FResultCode and FDescription, which only the worker touches during a run and the GUI thread reads after Finish. ThreadFinished copies FReceived into FDump only then, so the worker is never racing the public Dump(). Downloading() becomes FRun.Running(), which drops FDownloading.

There are a few edge cases. The completion can fire while a later operation of the page holds the buttons. Finish has to give "Прервать" back as off and leave the later frame to restore what the run found. ThreadFinished must return early if Finish reports the run already ended. The destructor sets FStopFlag, then calls FRun.Free(), so the loop stops before its next block and no completion arrives on a half-destroyed page. The stream still ends with InterruptDataStream only when FResultCode is zero, as before.

In btnStartClick, btnStop is still set enabled after Start, inside the run's frame. The progress bar, label and timer are shown and started there as well. If Start throws from the setup, those lines are skipped. The header loses the TNotifyThread forward declaration and <memory>, and gains the three result members and the TPageRun member.

Tests should pin down the following:
- TButtonsDisabled gives each button back its own state, so a button disabled by design stays disabled.
- Nested frames give back what each one found.
- A worker run ending inside a later handler leaves the run's stop button off, and the outer frame restores what the run found.
- Finish is true once only.
- While a worker run is active, TPage::RunningPage() is null, so other pages are not held back.
- A GUI-thread operation of one page defers another page's operation, while the same page's operations still nest.